Table texts whose number is at or beyond the text-reference table's usual capacity are not kept like the others. They all share one buffer. Each request for one reads it again from the dump, and reading another far text overwrites what an earlier caller may still hold. On a table that spans pages, the same texts come up on every page, so this costs extra reads and can give wrong text. Every text should be read once per range and stay stable, whatever its number. Nearby page-writing code should also be tidied so it no longer fetches the same state twice.

Today `TableText` sizes `tableTexts_` to `Traits::kReferenceCapacity` on first use and caches each text, with its terminator, by number. A number at or past that size is never cached. Its text is assigned into the single member `farText_`, and a view of that string is returned. So every lookup of a far number reads it again. Worse, a second far lookup rewrites `farText_` under any view still held from the first. The table's own comment promises that each text is read once per range. That promise holds only below the capacity.

The simplest fix is to drop the special case. I grow the vector to `size_t{number} + 1` when the number falls beyond it, take a reference to the slot, return it if it is filled, and otherwise fill it in place. Widening to `size_t` before adding one keeps the size right for the largest `uint16_t`. The vector can reach at most 65536 strings, which is fine for one range. With no far path left, `farText_` goes away. The failure path stays as it was: it calls `Broken()` and returns the one-byte empty view. The slot stays empty, so a later call would try again.

Lazy growth has one catch. The vector used to be sized once and never reallocated. Now a resize can move the strings, and a short text kept in a small-string buffer would change address. Any view returned earlier would then dangle. I still need to check whether callers keep a view from `TableText` across another call. If they do, the growth must happen up front, for example to the largest number the table can hold, rather than per call. Otherwise the caller has to copy what it needs before asking again.

The writing code nearby gets small cleanups along the way. In the path that writes a built document, `length` and `bytes` are computed before the early return to `WriteBuiltRun`, which does not use them. I move them below that return. In `WriteBuiltRun` a const `cursor` is taken for the reach calculation. A mutable `page` is then fetched again from `ej_.Cursor()`, and a third call sets `currentDocument`. I take a single `EJPageCursor& page` at the top and use it everywhere. The behaviour is the same, with fewer repeated lookups. The storage side is getting a shared range check at the same time, so these page paths read more plainly alongside it.

A test should read two different texts numbered at or past `kReferenceCapacity` and then check that the first view still shows its own text. It should count dump reads so that asking for the same far number on a later page costs no further read. It should also cover the highest number, 65535. A number below capacity must still give the same bytes with the terminator included. A failed read must still call `Broken()` and leave the slot empty.